Today the project builder's up-front spec checks (strategy document, crate name, target) only come back as flattened "bad spec" or "bad target" text. A diagnostics tool needs to run these same checks on their own, in the same order, and learn which check failed and where in the strategy document. Today it gets only the message text.

Right now `build` runs three checks inline before rendering anything. It parses the strategy with `strategy::parse_strategy` and folds any failure into `bad_spec("strategy is not a valid StrategySpec: " + message)`. It then calls `derive_crate_name`, which is also a `bad_spec`, and finally `check_target`, which gives `BadTarget`. The schema error's kind, location and expected-value details are thrown away, and a strategy failure can't be told apart from a crate-name failure. I'll pull the three checks out into a public `check_spec` declared in this header. It returns the crate name or the first failure. `build` then calls it through `LANTOR_ASSIGN_OR_RETURN`, so there's one path and the order can't drift.

For the strategy case, `CompileError` needs `BadStrategy` and `BadCrateName` kinds. It also has to carry the schema error's kind, `at`, `wanted` and `variants`. `text()` must still render the old strings so existing messages don't change. Tests should pin the order: a strategy error wins over a bad mcu, and a crate-name error wins over a bad target. They should also check the cause and the `at` slot for a strategy failure, and the prefix text for each new kind.